KivoMaskHandler leaves its internals public. _filledPositions, _isCharValid, _isDigit, _isAlphanumeric, _isSurrogate and _getDateTimeSeparator are all public only so that the mask field and the tests can reach them. That lets application code depend on helpers that were never meant to be supported, and a comment in the header admits it ("Internals, public for the field and for tests"). The drop-down control has the same problem with its tap-outside response. These internals should be private, and the mask handler and drop-down tests must keep exercising the same behaviour.

Today the header of KivoMaskHandler declares the underscore helpers in the public section, under a comment saying they are there for the field and for tests. The private section already befriends kivo::detail::MaskContent, so the field's own use is covered. Only the tests need public access. I want to move those declarations below private: and keep the MaskContent friendship, so the field still compiles.

I could make each test fixture a friend, but that means one friend per test class, and the header would know about every test file. Instead I'll forward-declare a single kivo::testing::InputAccess struct and befriend it. I'll do the same for the drop-down, where the forward declaration sits beside kivo::detail::FrameAnimation. InputAccess lives in an input_access.h test header with thin static forwarders: dateTimeSeparator, isCharValid, isDigit, isAlphanumeric, isSurrogate, filledPositions and tapOutside. The members that are static stay callable without an instance. _filledPositions and _isCharValid are members, so their forwarders take the handler by const reference. The edit-road tests that hold a pointer will pass *handler.

Every test call site then has to switch to the accessor. In this file that is the locale separator checks and the wildcard checks, and I'll add an Access alias. In the mask edit-road tests it is typedIn and the random-edit property test. The drop-down's outside-tap case becomes tapOutside, and I still need to check that the drop-down header actually makes _respondToTapGesture private. The assertions themselves must not change. The prompt fits everywhere, non-wildcards are rejected, only ASCII digits count, and the separators in the test's locale are "." and ":". That proves the move to private changed access only and no behaviour. I'll also tidy the nil wording in the comments to None and nullopt.